The command parser's test tables miss several edge cases, so their behaviour is not pinned down and could drift unnoticed. Error offsets should point at the offending field, not at the start of the command. Letter fields with more than one character, or with none, should be rejected. Numbers outside int range or with trailing characters should be rejected. Commands with one field too few should report the expected and actual counts. A 16-byte unknown command should be quoted whole. Raster digests should keep leading zeros. After overlong quoted data that begins with CR, parsing should resume right after that CR.

The parser is tested through two tables. One is `rows()`, which pairs an input stream with the expected JSON lines and currently ends with row 37. The other is the case list in `LimitsDoNotDependOnHowTheStreamIsSplit`, which runs with small limits and ends with case 4. Every expected line carries an `offset`, and errors also carry a message. Those two things are what I need to fix in place for the cases that are still uncovered.

The first gap is where field errors are located. For "BD1,2,3,4,OB" I expect the offset of the "OB" field, which is 10, and not 0. For the empty letter field in the next command it is 23. For "P1,2147483648" the out-of-range message should sit at 27, the second field. "1x" should be rejected as "expected a number", not read as 1. A thickness of 0 in a valid BD should be kept rather than dropped. I am grouping these into one row with back-to-back commands, so the offsets also check that each command's start is tracked correctly after an error.

Row 39 covers arity. CS, SL and the B2/B3 variants with one field missing should each give "expected N fields, got N-1". Their offset is the first field after the command name: 2 for CS and 6 for SL. RWD with a single "1" is kept as a generic fields list. For the C and D symbologies, a digit in a letter slot should come out as a JSON string ("5", "1"), not as a number. Fonts 9 and 10 should be accepted. Font 10 is the two-digit case and pushes the length to 24. Whether the current code already agrees with all of this still needs a look against the parser source. If it does not, the parser changes with these rows.

Row 40 checks message quoting at exactly 16 bytes, including an embedded space. A boundary off by one would truncate or add an ellipsis here, so the expected text is the full "ABCDEFG IJKLMNOP". Row 41 feeds an LCR whose raster digest begins with a zero. The expected value is the 16-digit "08328807b4eb6fed", which pins zero-padding in the hex formatting. I build the input with `b(..., 15)` because it contains NUL bytes.

The limits case is the subtle one. A T command opens a quote at offset 19, and the very next byte is CR. The quoted data then runs past the 8-byte limit through "CB" and "123456789". I want the overlong error reported at 19 and recovery to start at 21, right after that first CR. That way CB is still seen at 21, "123456789" becomes an unknown command at 24, and P1,1 parses at 34. The risk is resyncing at a later CR, or swallowing the CR itself, and both would shift or lose the following commands. Putting this in the split-independence test matters, because the test's name says the outcome must not depend on how the stream is split. The recovery point must be the same whether or not a chunk boundary falls right after the quote.

I am adding rows rather than new test functions because the existing harness already does the JSON comparison and, in the limits test, the splitting. Numbering the comments 38 to 41 and 5 keeps failures easy to map back to a row.